The line-editor test class carries a private helper for typing into a field and leaving it. Other test code now provides the same step, so this private copy is redundant and could drift from the shared behaviour. The tests should rely on the common version.

Inside TstEditoresLinhas, the static helper digitaESai finds a QLineEdit by object name. It gives up and returns false if the edit is missing, disabled or read-only. Otherwise it brings the edit to the front through widgets::FieldLink::bringToFront, selects all, types the text with QTest::keyClicks and returns the result of FieldLink's tryExit. The class also inherits teste::FormularioNotaFixture. I expect that fixture, or some other shared test code, now offers the same typing-and-leaving step, though I still need to confirm where it lives and whether it matches.

A second copy in this class would shadow or duplicate the shared one, so I am deleting it rather than keeping both. Before I do, I have to check that the shared version keeps the same guards for a missing, disabled or read-only edit, keeps the select-all before typing, and still returns tryExit's result, because the callers here assert on that boolean. Every call site in this file then has to resolve to the shared helper, and the existing tests should pass unchanged.